The test sources do not match the project's code formatter. Trailing comments in the case tables sit at uneven, hand-picked columns. Some calls are split across lines even though they would fit on one. Other initializer lists pack several entries onto each line. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. The tests should read as the formatter would produce them, so that later edits show only real differences. No test values or expectations may change.

The dates tests work, but their layout was arranged by hand. In the billing-day table, the comments after each case sit two columns left of where they would need to be to line up with the longest row, the "across the year" case. The stored-form test splits an EXPECT_EQ comparing fromDbText with a QDateTime over two lines, even though the whole statement fits within the width the rest of the file uses. The ShownDays test packs the stored/wanted pairs several to a line, with a trailing comma after the last one.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. So anyone who formats a file they touch picks up a pile of unrelated whitespace changes. I would rather make the tests match the formatter once, as a change of its own, than keep fighting that churn.

I'll let the formatter decide every layout instead of re-aligning things by eye. Hand-tuning the columns again would just drift the next time a row is added. Applied to this file, the formatter does three things. It aligns the trailing comments in the case table to a single column set by the longest row. It joins the fromDbText expectation onto one line. It breaks the ShownDays pairs to one per line, which is probably forced by the trailing comma in that braced list. Nothing here touches a literal, a date, an expected string or the order of cases. The tests must stay byte-for-byte equivalent in meaning.

There are a few places where the output could look surprising, and I want to check them rather than fight them. The first is the nested conditional that builds the expected card text in the bad-input tests, where the formatter re-aligns the "?" and ":" arms. The second is the instalment form helper, where it aligns the braced return values in columns. The third is the "zero and negative rows" case, where the label and the amount end up on separate lines. These are the formatter's choices, and I'll accept them as they are.

The same treatment applies to the other test files: the due-date and due-cards tests, the instalment arithmetic and operations tests, and the bad-input tests with their out-of-bound amounts and the integrity-check query. Doing them together keeps the reformatting in one place instead of leaking into later feature work. Production sources may need the same pass. That still needs a look, but I'm keeping this change to the tests.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same cases. The check that really matters is that running the formatter again over these files leaves them untouched, so the layout is stable. I'll also read through the case tables to confirm that every row survived intact. In particular, the ShownDays pairs must still map each stored text to its shown form: the invalid 2024-02-30 entry comes back as stored, and the plain date without a time still shows as 2024/3/5.